The main editor window currently ignores files dragged onto it from a file manager. To open a document the user has to go through the Open command and browse for a file they may already be looking at. Dropping a local file on the window should open it the same way Open does, including the usual question about unsaved changes. Dropped text, and files from remote locations, should not be opened. Nothing should be accepted while a command is already running.

Right now the main window never calls setAcceptDrops, so the window refuses any drag. Opening only works through the Open command, which goes through OpenDocument after MayDropText asks about unsaved changes. I want a drop to follow that same path so both ways of opening behave alike. Concretely: enable drops in the constructor and override dragEnterEvent and dropEvent, with declarations added to the header.

A small helper in an anonymous namespace takes the first URL from the mime data that isLocalFile and returns its local path, or an empty string. Plain text and non-local URLs therefore give nothing. dragEnterEvent accepts the proposed action only when that path is non-empty and commandRunning is false, so the cursor already shows the drop will be refused while a command is busy. dropEvent checks the same two conditions again.

The main difficulty is that MayDropText may show a modal message box. If that box opened inside dropEvent, the source program's drag loop would be held up until the user answered. So dropEvent accepts the drop first and then defers the actual open with a queued QMetaObject::invokeMethod. By the time that queued call runs, a command may have started, so it checks commandRunning once more. The call is wrapped in Guarded, like the other handlers, so an error is reported the usual way.

A test should check three things. Dropping a local file on an unmodified document opens it. Dropping one on a modified document asks first, and cancelling keeps the current text. Text drags, remote URLs and drops during a running command are refused.